When one line of the output definition fails to reach the board (not caused by a Ctrl-C), transfer still sends the remaining lines and the waveform table. An earlier program may still be running there and would play our table as a stimulus nobody started. Instead, once a definition line gets nowhere, nothing more should be sent.

Right now `transfer` loops over `kOutputDefinition` and calls `DAPSendLine` for each line unless `dap::interrupted()` is set. It ignores the return value. A line the board received none of therefore goes unnoticed. The loop carries on, and then the binary table goes out through `DAPWrite`. That leaves the output undefined or unstarted on the board, but a previous program there may still consume the table. I want to check the result and leave the function on a non-positive return so neither later lines nor the table are sent.

The interrupt case keeps its own path. A Ctrl-C still ends the definition and falls through to whatever follows, which the comment says is only STOP. So a failed send that coincides with an interrupt must not return early. That's why the early return is guarded by `!dap::interrupted()`. I also switch the per-line interrupt test to a `break`, which is clearer and behaves the same. A test should stub a send returning zero or negative mid-definition and assert that no further lines or table bytes go out. A second test should assert that an interrupted send still reaches the post-loop handling.